When a DNC serial receive stops on the idle timeout, nothing tells the caller whether the program's closing "%" ever arrived, so a truncated program looks finished. Nothing caps how much a runaway sender can push either. Callers need to spot incomplete programs and bound the transfer size.

Today SerialReceiver exposes only bytes() and progress(), both drawn from its ReceivedProgram and lastDataMs_. A transfer can end two ways: the closing "%" arrives, or the line goes quiet past the idle timeout. From outside the two look the same. The caller gets a byte string either way and cannot tell a clean program from a cut-off one. I'll add complete(), which defers to program_.complete(). It probably needs checking that ReceivedProgram tracks the closing "%" that way, and adding it there if it doesn't. Putting the check in ReceivedProgram rather than re-scanning bytes() keeps the parsing in one place.

For size, I'll add mostBytes_ with setMostBytes(). It defaults to one shifted left by 30, so default behavior is unchanged in practice. The data-handling code in the .cpp has to check the running byte count against the limit and fail the transfer once it is passed, keeping what has already arrived. Tests should cover three cases. An idle-timeout end gives complete() false. A "%" end gives true. A small limit makes the transfer fail while bytes() still holds the partial data.